The in-game scene has no place to keep the hero's component. Code that needs the player, and the reflection system that exposes scene fields, cannot reach it through the scene. The scene should hold a reference to the hero's component. It stays empty until the hero is made and is visible like the other scene fields.

GameScene holds the room grid in map and the room being played in activeMap. It also answers component look-ups by cell. Nothing on it points at the hero, so anything wanting the player's component has no shared place to find it. I am adding a shared_ptr to modules::PlayerModule as a public member named player, next to activeMap, documented as null until the hero is made. I am not adding a query that walks entities: a stored pointer matches how activeMap is already kept. I forward-declare PlayerModule in the header instead of including it, which keeps the header light and avoids a possible include cycle. The full definition goes into the source file.

The registration block needs a writable field for player, like activeMap, not a read-only one like map. Callers must handle the null state before the hero exists. A test should check that player starts null and can be read and set through the registered field.